The decoder and the frame scaler each choose their own thread count, by different rules. The decoder reserves cores for the encoding work; the scaler lets swscale take every processor. On small machines they compete with the encoder. Both should follow one shared policy for spare cores.

Today OpenDecoder reads std::thread::hardware_concurrency() and sets thread_count to cores minus one when there are more than two cores, and to one otherwise. The comment explains why: the pipeline keeps one core busy with the video encoder and another with the rest of the work. The scaler passes 0 to swscale's "threads" option, which means one thread per processor, so it ignores that reservation. Having the rule inline in one place is what lets the two drift apart.

I am moving the rule into a shared helper, SpareCoreThreads in spare_cores.h, and calling it from both sites. That is better than copying the inline computation into the scaler. The <thread> include in this file and the scaler's kAutomaticThreads constant are no longer needed. The helper has to keep the two-core case at one thread. It also has to handle hardware_concurrency returning 0. A test should pin the helper's results at 0, 1, 2 and more cores.